The test helper that reports which program a request started is flaky. The request does not wait for the program it launches, so its start record can appear after the request returns. The helper can then report that nothing started when a program did. Tests should see the start reliably. Tests that expect no start should still get a quick answer.

Today `Started()` checks `std::filesystem::exists(record_)` first and returns nullopt if the file is missing. It calls `WaitForRecord` only when the record is already there. That gets the order backwards. The request hands the program off and returns, so the record may be written a moment later. In that case the existence check fails at once, and the wait that could have caught the late record never runs. I want `Started()` to call `WaitForRecord` directly. It should return nullopt only if that yields nothing, and otherwise return the `argv`. This probably depends on `WaitForRecord` returning an empty result after some timeout when no record arrives. I still need to confirm that it does rather than asserting.

The cost is that tests expecting no program would now sit through the full wait. So I'm adding a separate `NothingStarted()` that keeps the plain, non-waiting existence check. Call sites that assert "nothing started" through `Started()` need a look, and probably should switch to the new check. A test should pin down that a start recorded after the request ends is still reported, with its argv.